The trailing comments in this header are not aligned the way the formatter lays them out: in the TKontrola enumerators, the TSouborModulu fields and the LzeCist/LzeZapsat declarations, the comment column sits one or more spaces off from where the formatter puts it. The header should match the formatter's output exactly, with nothing in its meaning changed. A formatting check then stays clean, and later edits do not bring unrelated whitespace noise into review.

The header declares the module file table: the TPristup and TKontrola enums, the TSouborModulu struct, lookup by network name and by serial code, and the two access predicates. Every trailing comment is padded by hand. The comment columns in the TKontrola enumerator block, in the two field groups of TSouborModulu around Pristup and Kontrola, and in the LzeCist/LzeZapsat pair each sit wider than the formatter's rule of two spaces past the longest line in the run. Running the formatter over this file would reflow them, which tells me the file was never run through the current style.

The fix is purely whitespace. In each block of consecutive commented lines, the comment starts two spaces after the longest code in that block. The blocks are aligned separately, because the uncommented Pristup and Kontrola lines split the struct into two runs. I leave the code tokens, the comment text and the enumerator order exactly as they are. I also do not widen or merge the comment columns by hand, since any hand choice would just differ from the formatter again.

The other files being touched get the same treatment: long lines joined up to the wider limit, one-line loop bodies split out, comment columns realigned. Probably the whole tree is being reformatted under one configuration. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no differences on this header, and that the build and the existing tests still pass.